When a client sends a login and then, without waiting, a look-up on the same connection, the look-up can be handled before the login has finished. The login waits for its password hash, so the look-up runs against state from before the login and gets the wrong answer, even though the replies still come back in request order. Each connection should handle its requests strictly one after another, so every request sees the effects of the ones before it. Other connections must not be held up while a hash is computed, and reading should still pause when too much is waiting.

Today `onPacket` gives every parsed request a sequence number, pushes an empty `Pending` slot and passes the request to `m_handler.handle` straight away. `onReplyReady` finds the slot by sequence, marks it ready, stores the enciphered reply, and `writeReadyReplies` writes ready slots from the front. That only orders the output. The handling itself overlaps: a login whose hash runs off the event loop is still in flight when the next request is handled, so a look-up cannot see that login. The sequence buffer cannot fix this, because the handler has already acted by the time it reorders anything.

So I will make the connection hold received requests in a `std::deque<Request> m_waiting` and hand over only one at a time, with `m_busy` set while a request is with the handler. Once its reply arrives, the next one goes. With that, the `Pending` slots, the sequence arithmetic and `writeReadyReplies` are no longer needed. Handlers that answer at once call back from inside `handle`. To avoid onReplyReady starting the next request from within that call, and so on recursively, `serveWaiting` loops and uses `m_serving` to turn re-entry into a no-op. Writing the reply or ending the connection inside `handle` can delete the object, so the loop keeps a `QPointer` and clears `m_serving` only if the object still exists. A login still waits for its hash off the loop, so other connections keep running.

Back-pressure now counts requests not yet handed over, so the limit becomes `maxQueuedRequests` and `paused()` uses `m_waiting.size()`. Anything setting the old `maxQueuedReplies` needs renaming; I still have to check the callers. Tests should cover: a login and a look-up arriving together, where the look-up sees the login; many requests answered at once without deep recursion; reading pausing at the limit; a connection closed mid-hash; and a second client being served while a hash is pending.